A customer who buys into a wealth plan (codes starting with 9, such as 900002) sees that plan in the 基金份额 holdings list with an empty name. The units and the value at 1.0000 are there, but the name column is blank. The day's business list already names plans correctly, so the lists disagree about the same product. The holdings list, and the 基金交易查询 order history, should name a plan the way ordinary funds are named. A client reading either list should see 恒岳稳健增利 next to 900002, not a blank.

In the holdings handler, `holdings` looks each holding up only in the funds room. It passes `f ? f->name : ""`, so any code that is not a fund gets an empty name. The nav fallback of 10000 already allows for wealth plans, so the name is the only gap. `todayBusiness` in the wealth code solves the same problem with a local `fundName` lambda. That lambda tries the funds room first and then the wealth room's `plan(code)`. The knowledge of how to name a product exists, but it sits inside one function.

I could copy that lambda into `holdings`, but the order history would then need a third copy, and the copies would drift. Instead I'll lift it into one free function next to `simIsPlanCode`, declared in the wealth header so the funds code can include it. It takes the server and the code and returns the fund's name, else the plan's name, else "". I'll look a plan up only when `simIsPlanCode` says the code is a plan. A code that is neither then still yields "" without searching the plan room. `todayBusiness` drops its lambda and calls the shared function for conversions and dividend settings, which keeps its output the same. `holdings` calls it in place of the fund-only name. The order history behind 基金交易查询 probably builds its name the same fund-only way. That still needs a look, and if so it should use the same function.

The existing holdings test is the natural place to pin this down. After the fund buy and the conversion, I'll also buy 50,000 元 of 900002. The expected holdings rows then gain 900002 with 恒岳稳健增利, 50000.00 units, 1.0000 and 50000.00. I'll also query the history with `trade(42)`. The test checks that its first row carries ofcode 900002 and ofname 恒岳稳健增利. That covers both lists that show a plan by name.